The simulated ROM bootloader can only erase, write and jump. Flashing against it cannot be checked end to end. It has no Read Memory command, so a flasher cannot read back what it wrote to verify it. Every answer also comes back at once, as one chunk, so the waits a real chip makes while it programs or erases are never exercised. We want the simulator to answer Read Memory with what its memory holds. It should be able to delay the acknowledgement of a write or an erase, and to refuse or silently corrupt the write at a chosen address. Without this, verification and timeout handling in the flasher go untested.

Today OnBytes gathers every answer into one ByteString and returns it as a single reply piece with no pause, or nothing at all if the string is empty. Each frame's Answer holds just one byte, 0x79 or 0x1F, plus the resynchronise flag. That leaves two gaps. Nothing can carry a multi-byte answer, which Read Memory needs: the count frame is acknowledged first and then followed by the N bytes. Nothing can carry timing either, so a slow program or erase cannot be modelled.

I'll widen Answer to hold a ByteString plus a pause, and build the Reply piece by piece. A small helper appends each frame's bytes to the current piece. It starts a new piece only when the reply is still empty or the answer carries a positive pause, because that is the moment the chip goes quiet and then speaks. Empty answers add nothing, so a reply made only of silence stays empty, as it does now. Sync replies go through the same helper with no pause. Each one was appended straight to the out string before; now it joins or starts the first piece, and an empty early reply still adds nothing. The alternative is to keep a single string and report one total delay, but that would put a write's pause in front of answers that came before it. Splitting at each pause keeps the order honest.

Read Memory adds two stages, ReadAddress and ReadCount. The address frame has the same shape as a write address, 4 bytes MSB first plus an XOR checksum. So I'll pull the parsing and the range check out of TakeAddress into shared helpers rather than copy them. The count frame is N-1 followed by its complement. It is good when the two bytes XOR to 0xFF and N fits before kMemoryEnd. A good count answers 0x79 followed by N bytes straight from memory_, and returns to the Command stage. A bad address or count is refused with resynchronise, just like the write path. Note records readAddress_ for the two new frame kinds, so the log shows where each read starts.

The edge cases matter. A count byte of 0xFF means 256 bytes, and a read that ends exactly at kMemoryEnd must still be accepted. The limit is count <= kMemoryEnd - readAddress_, and readAddress_ is already known to be inside the memory, so the subtraction cannot wrap. A read must not start below kMemoryStart's boundary, exactly as a write must not, with 0x3FFF refused.

For the fault options, refuseWriteAt makes a data frame at that address answer 0x1F and leaves memory untouched. corruptWriteAt stores the frame but inverts its first byte, so only a read-back reveals the fault. programTime goes on an acknowledged data frame and eraseTime on an accepted erase parameter. A refused frame gets no pause. The header needs the new options, the new frame kinds and stages, and Answer's new fields. The command line needs flags for the four options and help text describing them.

Tests should cover these points. A read that straddles a written record returns the factory bytes around the payload. The largest read works, ending at the last byte. After a read, the next command still works. Bad read frames are refused and the device resynchronises. Replies with programTime or eraseTime come back as separate timed pieces in the right order. A refused write keeps the old memory, and a corrupted write reads back with its first byte inverted.